A few statements in the paged-rows code, and in the SQL record source that feeds it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others break at awkward points. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

This is a layout-only job. In `PagedRows::Request`, the `erase_if` lambda computes `gone` across two lines, breaking before `&&`. The formatter instead wants the break after `bool gone` and the whole condition on one line. In `PagedRows::Arrived`, the `std::erase_if` over `blocks_` sits on one line that is probably too long, so its arguments move to a continuation line. Neither statement changes meaning. Fetch jobs outside `firstBlock`..`lastBlock` are still dropped along with their `pending_` entries. Blocks whose first row falls at or beyond `count_` are still discarded.

The SQL record source has the same kind of drift. I will reflow the error message in `CheckTable`, the `Remember` signature and the `beyond` expression in `Read`, keeping every token and operator as it is. I should not hand-tune these lines. I will rerun the formatter on both files so its output is the result. No new tests are needed. The existing suite should behave identically, and the format check should come back clean.